Headers pull in platform/foundation/Clock.h even when they only need the time types, which drags clock machinery into many translation units. The ads and playlist-store modules also still sit under their old nested directory paths. Includes should point at the narrowest header and the current module layout.

This file includes Clock.h, but it probably needs only the duration and time-point types, not the clock itself. So I'm switching it to TimeTypes.h, the same swap I'm making in the other headers. The few files that really read the clock, such as the left menu controller and the TimeHelpers test, include Clock.h directly so they don't lose it through a transitive include. I'd rather narrow each include than keep Clock.h and split it later, because that way every remaining dependency on Clock.h is deliberate.

In the same pass, FreeWheelAdManager.h moves from Classes/player/ads to Classes/ads, and ZMPlaylistManager.h moves from Classes/playlists/store to Classes/playliststore. The shell includes keep their paths. I still need to check that nothing in this file calls a clock function it was getting through Clock.h. The main check is a clean build of every target, since a missing declaration shows up only at compile time.